The date fields in the actual-work pane (the "from" and "to" pickers) work differently from date pickers elsewhere in the app. They need the same short date display format and the same typed-date behaviour. They also need to report bad input through the app's usual message boxes, so that entering dates is consistent across the application.

In TActualForm::wirePane the DateFromPicker and DateToPicker are connected to dateChanged. The pane never sets their display format or hands them the messages service. The other date pickers are being moved onto platform::DateEdit, and each one gets model::shortDateFormat() plus setMessages from its owner: TZoomForm, TReport3a, TTextBoxForm and the main controls. So these two would be left out. They would show Qt's default format, and a typed date would have no message sink to report a bad entry. That assumes the form's ui file promotes them to platform::DateEdit, which I still need to check.

I'll loop over both pickers, the way TZoomForm does, setting the format and m_services.messages before the connects, and include platform/DateEdit.h. The existing dateChanged handler, with its m_showing guard, stays as it is. A test should pin down three things. Both pickers display the short format. Typing a full date into either one updates the DateFromCol or DateToCol cell. An unparsable entry goes to the messages service rather than failing silently.